The command-line progress display only follows update runs, so a device backup shows no progress at all. It should show one line per backup region, the same way update stages are shown, and honour Ctrl+C. Two display faults should also be fixed. A stage that ran to its end can stay on screen below 100%. A new stage's line can open showing the previous stage's percentage. A stage or backup that fails should still keep its real final figure, so users can see where it stopped.

Today SetStageText, once a stage is starting, redraws the open line with Draw(true) using whatever value_ last held. It then closes that line, swaps in the new stage text and draws again, still with the old value_. The closed line therefore shows the last bar value that was reported, which probably falls short of 100 when the final packet's update is not exactly 100. The first draw of the new line also carries the previous stage's percentage until the next SetBarValue arrives. ShowOutcome has the same issue: it draws the last reported value even after a success.

I'll give Draw an optional figure to show in place of value_, rather than overwriting value_ with 100. That keeps value_ as the true reported position, and failure paths simply draw without the override. Three places pass 100: closing a stage because the next one begins, ShowOutcome when the text equals update::kSuccessText, and the end of a successful backup. When a stage begins I reset value_ to 0. The stage-start logic moves into its own helper so a backup region can use the same path. That helper takes the region's text, and on a non-terminal stream it prints one plain line. The first region calls ShowProgress while stageText_ is empty, which probably resets the abort flag and the elapsed clock; I'll check that. Ending a backup clears stageText_ so a later backup starts over. Stopping polls pending events and returns abortRequested_. The header needs ProgressPrinter to derive from RunView, the new declarations, and <optional>.

Tests should pin down these cases. On a terminal, a finished stage's line reads 100% and the next line opens at 0%. A failed outcome and an unsuccessful backup end keep the last real percent. Each backup region gets its own line, or a plain text line when not on a terminal. A second backup after one has ended begins fresh.